Quitting the app right after opening a large notes database can hang for seconds. The first search-index catch-up reads every note, and shutdown waits for it to finish. Closing should be prompt. The index should stay as it was and be caught up on the next run.

Today the NoteFinder destructor waits on m_catchUp whenever one has been created. That thread runs store::catchUpSearchIndex, which indexes every note the first time it runs, so with many notes the wait takes seconds. Nothing can interrupt it. The wanted behaviour is for the catch-up to be given up when the program ends, leaving the index untouched.

I'll add an atomic flag, m_stopCatchUp, to NoteFinder and set it in the destructor before waiting. The lambda that catchUp() creates will capture a pointer to the flag. catchUpSearchIndex will take an optional pointer so other callers are unaffected, and reconcile will check it on each row and return Failed, since work that was never committed is simply redone next time. A pointer to the member is fine here because the destructor waits for the thread before the member goes away.

Killing the thread would risk a half-written index, so a cooperative check is the better choice. A relaxed load is enough, since all we need is for the thread to see the flag eventually. One thing to check is whether catchUpSearchIndex retries on Failed across its two attempts. If it does, a stopped run might start over, so that path needs a look.

A test should start a catch-up, set the stop flag, and confirm that the call returns promptly and the index is unchanged.